For the screw variant, when rounding the typed pressure makes the storage volume smaller, the user should be told what volume the typed pressure would have given. That figure must be computed exactly as the shown result is, to the last digit, so the two can be compared fairly.

Today SizeReceiver does the rule's arithmetic inline. It multiplies FreeAirDelivery by KindConstantOf(kind) in double, and multiplies PowerClassFactor, first narrowed to float, by PressureDifference. It then divides the two and rounds the quotient to single with detail::RoundToSingle. The comment there says the order and the roundings are the rule's own, because results are compared digit for digit with tables. A note that reports the volume for the unrounded typed pressure needs the same calculation with a different pressure. Copying the expression into the notes code risks the two drifting apart by one rounding. So I am moving it into a shared detail::RuleVolume in rule_volume.h, taking kind, power factor, flow and pressure, and keeping the order, the float narrowing and the comment unchanged.

SizeReceiver keeps its own std::isfinite check. A zero pressure or an overflow still ends in the existing else branch, so RuleVolume simply returns whatever the division gives. The notes code will probably call RuleVolume with the typed pressure. Tests should pin that existing results stay identical, digit for digit. They should also check that a screw rounding note reports a finite typed-pressure volume larger than the one shown.